The Win32 thread tests repeat the same sequence twice. WaitEdgeCases and DoublePrecisionBeforeMainAndOnWorkers each build a Slot, start one worker on recordSlot, wait for it and release it, then read one field. The two copies have already drifted apart: only one of them releases twice and checks that the handle is null afterwards. I want a single shared way to run one worker and get back what it recorded. Every caller should then get the same start, wait and release checks, and each test should state only what it is really about.

Right now WaitEdgeCases ends with its own copy of the single-worker sequence. It builds a Slot starting at {0, 0, 0, -7}, starts recordSlot with ASSERT_TRUE, waits on the one thread with ASSERT_TRUE, calls platformReleaseThread twice, expects the handle to be null, and checks slot.seen. DoublePrecisionBeforeMainAndOnWorkers repeats the start and wait but releases only once and never looks at the handle. It then checks slot.precisionControl against 2. The two copies disagree, and the precision test gets no coverage of double release at all.

I'll move that sequence into one file-local helper, runOneWorker. It starts, waits, releases twice and checks that the handle is null, then returns the Slot by value so each test can check the one field it cares about. One wrinkle is that ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void function. The helper therefore uses EXPECT_TRUE for the start and the wait. The cost is that a failed start keeps going into the wait and release. I think that is acceptable. A failure is still reported, the Slot keeps its initial values so the caller's check fails as well, and releasing a PlatformThread that was zero-initialised and never started is probably harmless. I still need to check that platformReleaseThread really does nothing on a null handle before I rely on that. The alternative of writing the helper to an out-parameter and keeping ASSERT would need a void function plus ASSERT_NO_FATAL_FAILURE at every call site. That is more ceremony than this warrants.

This does change the precision test slightly: it now also releases twice and checks for the null handle. That is harmless and makes the two tests consistent. In WaitEdgeCases the comment "Releasing twice closes the handle once" stays, and the body becomes a check that runOneWorker().seen is 1u. The "Nothing to wait for" comment above the nullptr/0 call adds nothing to the call itself, so I'll drop it. The 64-worker test and the runner tests do not change.

The tests should still pin down four things. The worker runs exactly once (seen is 1). Release can be repeated and leaves the handle null. A worker thread reports precision control 2, just like the main thread does after the static constructor. The bogus-handle and oversized wait cases still return false.